Setting the same attribute twice on a reply node currently leaves both copies in the output, and an element with a repeated attribute name is not well-formed XML, so clients may reject the reply. Setting an attribute again should replace its value: each name appears once, carrying the last value written.

Today `ReplyWriter::attr` just calls `addAttr` on the node's serialized `attrs` string, so a second call for the same name appends another ` name="..."`. I'd rather not turn `attrs` into a map. That reshapes node storage and the serialization code. Instead I search the string for the key ` name="`, erase from there through the closing quote, and append the new pair. The leading space and trailing `="` keep a name from matching inside a longer one, such as `id` inside `xid` or `ids`. Finding the end by the next `"` relies on stored values never holding a bare quote, which `addAttr` probably ensures by escaping, though I still need to check that. A replaced attribute also moves to the end, which XML allows.

Tests should set an attribute twice and expect one copy with the second value. They should also check that other attributes and ones with similar names stay untouched. In `toUtf16` I'm also dropping a pointless `+ 0` from a bound check. That does not change behaviour.